Several of the CertMgr test sources are not laid out the way the project's clang-format style lays them out. Running the formatter over them rewrites many lines, so any later edit to these tests picks up unrelated layout noise, and a formatting check would flag them. I want the test files brought into line with the formatter's output so that reviews show only real changes. The tests must keep doing exactly what they do now: same parameter rows, same test names through PrintTo and the name generators, same expectations.

The write-failure test file, like its sibling test files, was laid out by hand. Short helpers such as the PrintTo overloads keep their bodies on one line. The trailing comments on the `folder` and `target` fields of WriteCase sit three spaces after the code. The second branch of the ternary in the EXPECT_EQ on the directory listing is one column off from the first. The INSTANTIATE_TEST_SUITE_P call puts testing::Values on its own line, and one lambda in it, the one calling ExportWithSizeLimit, runs past the line limit on a single line. None of this changes behaviour. It just differs from what the formatter produces, so the formatter rewrites these spots every time someone touches the file.

I could loosen the formatter configuration to accept one-line function bodies and this argument layout. But the configuration is the project's agreed style, and bending it to fit a few test files would change how the rest of the code is formatted. Fixing only the lines someone happens to notice would leave the rest to drift again. So I run the formatter over the test files and accept its output everywhere: PrintTo and small helpers like Has and SignatureName get multi-line bodies, long calls and aggregate rows are rewrapped, and the comment spacing and ternary alignment follow the style.

The one place that needs care is in the bad-input cases. The "\xC3\x9C" "S" literal is split into two pieces, although S is not a hex digit and the hex escape would not swallow it. The formatter moves the two pieces onto separate lines. Adjacent literals still concatenate, so the value stays the same, but I read the result to make sure nothing was merged. I also check that every WriteCase, FormatCase, AltNameCase and BadInput row keeps its fields in the same order. Rewrapping aggregate initialisers is where a mistake would hide.

No new test is needed because the behaviour is unchanged. The check is that the suites still build and yield the same parameterised test names, such as MissingFolder, Aes256 and HostName, with the same outcomes. After that, a dry run of the formatter over these files should propose no further edits.